The grid pack's data-aware check box never reads its bound field. It only writes 1 or 0 when the user clicks it. As a result, a stored order opened on the order screen always shows the "charge the client the freight" box unticked, even when the order charges freight. The freight value edit is then wrongly read-only as well. The box should show its field on every record and whenever the field changes: ticked for 1 or true, unticked for 0, Null, any other value or a closed dataset. A click should still write the field and end with the value the user chose.

Right now `TcxDBCheckBox` holds a `TcxDBEditDataBinding`, which just stores a data source and a field name. Nothing connects the box to the dataset's events, so `checked_` only changes through code or a click. To fix this, the box needs to follow its dataset. A `TFieldDataLink` member does that. Its `OnDataChange` and `OnActiveChange` will call a private method that reads `link_.Field()`. The screens set the binding, so `SetDataSource` and `SetDataField` have to pass the values on to the link. The binding gets a constructor that takes the link pointer, and `link_` must be declared before `binding_` so it exists when the binding points at it. The radio group and date edit keep a plain binding, so the pointer stays null for them, and the header comment needs rewording to match.

The mapping is: Null unchecks; an `ftBoolean` field uses `AsBoolean`; anything else is checked only when `AsString()` is "1". When there is no field, I don't want to disturb a box the screen set by hand. I uncheck only when the link is inactive but has both a source and a field name, which means a bound box whose dataset is closed.

`Click` becomes a trap once the box follows its field. It writes `checked_ ? 0 : 1` and then calls `SetChecked(!checked_)`. Now the write fires the data change, which updates `checked_` first, and the later negation would flip the box back. So I compute the wanted value once, write it, and set it. OnChange still runs whenever the value changes, including when the change comes from the record being shown.

The test should open stored orders with `COBRAR_FRETE_VENDA` set to 1 and to 0. It should check `chkCobrarFrete->Checked()`, check that `edtValorFrete` is read-only exactly when freight is not charged, and check that `VALOR_FRETE` is left unchanged.